Different parts of the app send messages to the main frame window in three different ways: a tools helper, a separate instrument-dialog helper, and direct AfxGetMainWnd calls. Each path may treat a missing or uncreated frame differently. All of them should go through one shared shell-level routine, so behaviour is consistent and easier to maintain.

In this dialog, OnCommitWave stores the snapshot in lastDraw and then calls tools::NotifyFrame with WM_WAVE_UPDATE and kWaveUpdateActiveChanged before EndDialog. NotifyFrame sends the message only when AfxGetMainWnd returns a frame that has an m_hWnd. Otherwise it returns 0. Other code does the same job in other ways. The instrument dialogs have their own SendToMainWindow in a MainWindow header. The table view and colour dialog call AfxGetMainWnd()->SendMessage and check only for null. Because there are three copies, the guards drift apart. I am moving the single routine into shell/base, the same layer that already holds PrivateMessages. I prefer that to keeping NotifyFrame in tools, because the instrument code should not have to depend on tools.

Here I include the shell MainWindow header and replace the call with shell::SendToMainWindow, passing the same message and arguments. Every other caller moves over the same way, and NotifyFrame is deleted. The shell version probably needs to keep the m_hWnd guard. Some callers leave out the wParam/lParam arguments, so it needs default arguments. A test should check that committing still sends WM_WAVE_UPDATE with kWaveUpdateActiveChanged, and that nothing breaks when there is no main window.